A lot outline whose side back-tracks several times in a row, for example 3 mm back, out along a near spike and back, then 30 mm further back, is not cleaned the same way for every listing. Depending on which point the listing starts at, or whether it is listed the other way round, different points are kept. When such a lot is refused as running back, a different edge is named. The same lot must give the same kept points and the same refused edge however it is listed, so survey listings that differ only in order are judged alike.

Today CleanOutline runs two passes over a stack of point indices, seeded in listing order. The first pass uses a band of 0.0, the second a band of tiny. Each pass pops a point, asks kel_clean::Dropped about it and its two neighbours, unlinks whichever point goes, and pushes the two neighbours back. The first pass is fine: repeats and spikes are dropped within a zero band, and the comment explains why they must go before back-tracks. The second pass is the problem. When back-tracks sit next to each other in a chain, the one dropped first changes what its neighbours look like. Which one comes first is decided by stack order, and stack order is listing order. So the surviving edges depend on the starting point and on the direction.

I want the back-tracks removed in an order that belongs to the geometry: the shortest first. The key for a point is the shorter of its two adjacent edges, measured with kel_clean::Apart, or -1 when Dropped with tiny says nothing goes there. I keep the candidates in a std::set of (length, index) pairs, plus a queued array that holds each point's current key so I can erase its stale entry. I considered a priority_queue with lazy deletion, but a set with explicit erase keeps the queue exactly in step with the links and is simple to reason about. Ties on length fall back to the index, which does depend on the start. Exact ties between distinct back-track lengths should be rare in survey data, but I note it.

To avoid writing the unlinking twice, I pull it into a drop helper. It handles Drop::Before, where the point before goes, and Drop::After, where from is moved onto the next point, then unlinks, clears alive and decrements count. It returns the point that went and its former neighbours. After a drop, every point whose triple or remapped coordinate may have changed has to be requeued: the point that went (which just clears its entry, being dead), v itself, before, after, and one further out on each side, because a Drop::After changes point() for after, and that changes the key of next(after). The count > 3 guard stays, and when tiny is 0 the queue is never seeded. At pop time I call Dropped again rather than trusting a cached verdict. Since the keys are kept fresh, it should agree with the verdict that queued the point.

RunBackPoint has a matching dependence on the start. For an edge that goes out and comes back between two turns, both turns exceed tiny. The loop names whichever turn it meets first, which is the edge after that turn, and that differs by start and direction. I make it name the edge lying between the two turns whenever the turn before k is also a turn. The result is the same edge either way, and the comment says so.

The two KeptOutlinePoints overloads only forward to CleanOutline(...).m_Edges. I drop them, but I need to check that nothing else in the project still calls them and move any caller to CleanOutline directly. I also need <array>, <set> and <utility>.

A test should take a lot with exactly such a chain: a 3 mm back-track, a 0.89 m near spike, then 30 mm back, totalling just over the 32 mm tiny size. It should list the lot from every point in both directions and require a kRunsBack refusal at the same original edge, the 30 mm one. It should also require the same set of kept points each time. A randomized check with densely surveyed, slightly scattered sides would probably also help guard the ordering.